Today a module's main form closes at once when the user presses its Exit button or the window's title-bar close. That happens even halfway through entering a document, such as a purchase entry with lines typed but not posted, and the typed work is lost without warning. A module should be able to ask the user before they leave and keep the window open if they decline. The module's own closing, such as after an error that ends it, should not ask. Exceptions raised from a module's other slots and field exits should reach the module's error handling rather than passing through Qt.

Right now the Exit button is wired straight to Exit_btnClick, which disconnects the data modules, frees the module objects and calls close(). There is no closeEvent override, so the title bar's close goes through with no chance to object. The try/catch that sends an exception to HandleApplicationException lives in two places: a local lambda in ConnectButtons and RunActivation. Module code like the buyentry form connects its own buttons with bare lambdas, so an exception from SearchBtn or a field exit goes through Qt's frames.

My plan is a virtual MayLeave() that defaults to true. The Exit button gets a wrapper that calls Exit_btnClick only when MayLeave() allows it, and a closeEvent ignores the event when MayLeave() says no. The hard part is separating the user's close from the module's own. Exit_btnClick, the error path in OnAppException and a table that fails to open all call close(). If closeEvent asked in those cases, an error could be blocked by a question, or the user could be asked twice after Exit. So I route those calls through a CloseModule that sets a moduleCloses_ flag around close(). I also set a setUp_ flag once ModuleSetup finishes, so a close before setup does not ask a module whose state is incomplete. MayLeave may show a dialog or throw, so closeEvent calls it inside the guard. I lift the try/catch into a public Guarded and a GuardedSlot helper so modules can wrap every connection with the same code.

Tests should check the following. Exit and the title bar both leave the window open when MayLeave returns false. An error close and an Exit that is already allowed never call MayLeave. A close before setup does not ask. An exception thrown inside MayLeave reaches the handler.